The protocol bench server always fills its served file big.bin with text-like data, which compresses very well. Transfer figures from it therefore only show the best case for any compression on the link, and say nothing about data that does not shrink, such as media or archives. I want a way to ask for incompressible file contents instead, by writing FILE_MIB as "N:random". Plain "N" must keep producing exactly today's text-like file. Incompressible contents should also be reproducible from run to run, so results stay comparable.

Today `main` builds one 4 MiB chunk with `TextLike(4 * 1024 * 1024, 7)` and writes it over and over until it has written `fileBytes` bytes. The last write is cut short with `std::min<int64_t>(left, chunk.size())`. The text-like content is the only mode, so the server cannot show how the protocol behaves when compression gains nothing. I plan to keep that chunk-and-repeat loop as it is, and only choose how the chunk is made. For the new mode I write `RandomBytes(n, seed)`, which fills the string from a `std::mt19937_64` seeded the same way (seed 7). A seeded engine gives the same bytes on every run. A 4 MiB chunk repeated many times could in principle be found again by a compressor with a very long window. Typical link compressors have far smaller windows, so I accept that.

The fill step writes 8 bytes per generator call, and it clamps the final copy with `std::min<size_t>(8, n - i)`. That keeps it from writing past the end when `n` is not a multiple of 8, even though 4 MiB is one. I choose the mode with `std::strstr(argv[4], ":random")`, which needs `<cstring>`. `std::memcpy` needs it too, and `std::min` needs `<algorithm>`. I have to check that both headers are already included, not just `<random>`.

What still needs a look is how `fileBytes` is parsed from argv[4]. If it uses something like `std::stoll` or `atoi`, parsing stops at ':' and "64:random" reads as 64. A parser that insists on the whole string would reject it instead. A test should confirm three things. The file is exactly FILE_MIB MiB in both modes. The default contents are unchanged. The random contents barely shrink under a general compressor.